The `report fund-audit` command can write the due to / due from audit as text, CSV, PDF or JSON, but not as a spreadsheet workbook. People who review the audit in Excel must export CSV and convert it by hand. The command should accept `--format xlsx` and should also pick that format when the output file name ends in `.xlsx`. It should then write a real workbook. A workbook cannot go to standard output, so asking for xlsx without `-o FILE` should fail with a usage error that says so. The help text and the command description should list the new format.

Today `ChooseAuditFormat` maps an explicit `--format` of text, csv, pdf or json to the `AuditFormat` enum, and anything else throws a UsageError naming the allowed values. Without `--format` it looks at the output name's suffix (.pdf, .csv, .json) and falls back to Text. `ReportFundAudit` sends PDF to `render::WritePdf` and refuses PDF when output is "-". Text, CSV and JSON go through the export path or standard output. No branch produces a workbook, so the missing piece is one more format value and the wiring for it.

For the writer I plan to use `reports::WriteXlsxExport` from `reports/report_xlsx.h`. It probably takes the same built report object that the export and PDF paths consume, and writes it to a path. That keeps the audit free of sheet-building code, and the workbook should then match what other reports produce. I don't want to render the CSV and wrap it myself. That would duplicate whatever the shared writer already does for column types and layout. I still need to check that its signature takes `*report` and a filename the way I expect.

A workbook is a binary zip file and can't sensibly go to a pipe. I'll mirror the PDF refusal and throw a UsageError when the format is Xlsx and output is "-". The check runs right after format selection and before `s.OpenCompany()`, so a bad invocation fails before the company is touched. The message should mention "-o FILE" so a test can match it. Suffix detection gets an `.xlsx` check placed before the Text fallback. The Xlsx branch must come before the code that chooses between ExportKind::Text and Csv. Otherwise a workbook request would fall through and be treated as CSV.

The user-facing strings need updating too. The `--format` UsageError text, the Option metavar "text|csv|pdf|xlsx|json", the command table description, and the file header comment should all list the new format. The format name is what users type, so it stays lowercase "xlsx".

The CLI test should run journal mode over 03/01/2026–03/31/2026 with `--format xlsx -o` pointing at a scratch file. It should assert exit code 0 and check that the file starts with the zip signature "PK\x03\x04". That proves a real archive was written, without pinning the workbook's internals. The refusal table should gain a case of `--format xlsx` with no `-o`, expecting the error to mention "-o FILE". The existing "xml" case still has to fail with a message naming `--format`.